Passing an absurdly large value to `-s` (for example 2147483647) is only rejected later, as a runtime failure with exit code 1. It should be treated as bad command-line input, with exit code 2, during argument parsing. The "output too large" runtime path must still be reachable and tested.

Today the test table's "SizeTooLarge" case runs `-s 2147483647 -o {dir}/a.bmp A` and expects exit 1. So an oversized `-s` gets past argument parsing and fails only afterwards. That is inconsistent with "UsageError", where `-s abc` already exits 2. I want `-s` to be checked against an upper bound while options are parsed. Then a value past that bound is a usage error, just like a non-numeric one. The exact bound and the place where it is enforced still need to be settled in the parser.

Once that is in place, the old case would no longer exercise the post-encode size check. So I am switching it to `--scale 1000`. That value is probably accepted by the parser, but the size it produces only turns out too big after the symbol is encoded. The case should still expect exit 1, and I will leave a comment explaining why it uses `--scale`. Ideally I would also add a case showing that `-s` beyond the bound now exits 2.